Quorvel's --version line carries its own hard-coded version: an empty version string and build number 9615. The flasher, pkggen and ecusim each print yet another version. All the tools should report the one version and build number of the build. Quorvel should also fail when the response line it prints cannot be written.

VersionText glues "Quorvel: " onto a file-local kVersion, which is an empty string, and kBuildNumber "9615", then adds __DATE__ and __TIME__. The output therefore reads "Quorvel:  (9615) …" with a double space. Nothing ties this to the version the flasher prints. The fix is to use KESTRUM_VERSION and KESTRUM_BUILD_NUMBER from kestrum_version.h, the shared header the other tools now include, and delete the local constants. I don't want another per-tool copy to drift. Separately, SendReceive writes the hex response with fwrite and fflush and never checks either result, so output lost to a closed or full stdout goes unnoticed. Routing it through STDIO_boWriteStdout from logging/stdio_check.h puts that failure handling in one place. I still need to check what that helper does when the write fails.

The unit test and the CLI test both hard-code "Quorvel:  \(9615\)", so they have to change. They should build the expected prefix from the header macros, check that the output starts with it, and then match the date-time tail against the existing pattern. A check that KESTRUM_VERSION looks like three dot-separated numbers would catch an empty version like the one shipped today.